A USB trace requested with --usb-trace or KOVA_USB_TRACE can end up incomplete without anyone knowing. When the disk fills up, or the file is something like /dev/full, each write to the trace quietly fails and the command still exits 0. Someone reading the trace later has no sign that transfers are missing. The command should fail with status 1 instead, and print a message that names the trace file and gives the system's reason, for example "No space left on device". This should work the same whether the trace came from the option or the environment.

Right now trace_bytes writes one line per transfer with fprintf and fputc, then calls fflush and ignores what it returns. ft_trace_close also ignores what fclose returns. So a full disk only shows up as missing lines. The file handle and the two flags for the environment variable are the only state kept. The path is gone once fopen has been called, whether the open came from ft_trace_open or from trace_env, so nothing can name the file in an error message.

I'll keep the path in a string whenever either route opens the trace. I'll also keep the first errno from a failed fflush or fclose, falling back to EIO if errno is zero. Only the first error matters, because later failures usually just repeat the same cause. I'll add a query in the header, ft_trace_failed. It does one last fflush on an open trace so buffered data that has not been written yet is counted, writes "the USB trace <path> could not be written: <strerror>" into the caller's buffer, and then clears the error so the failure is reported once.

I won't make trace_bytes fail the USB transfer itself. The trace is a side output, and the board operation should still finish. The command code needs a look so that it calls ft_trace_failed after the board work and exits with status 1. The test should use /dev/full through both the option and the environment variable and check for status 1 and the exact message. It should also check that a normal trace still ends with "A R 81" and that the option and the environment give the same trace.